On a fast computer the simulation view redraws as fast as the machine allows, possibly a thousand frames a second. The steps then race by faster than a class can follow. The view should show one frame per display refresh wherever the driver can wait for it. The editor map should still present at once, so that a step redrawing both waits for one refresh, not two. What the driver actually did with each request should be kept so it can be checked later.

Today create() builds the windows, places the main window and shows it. Nothing asks the driver for a swap interval, so presentation pacing is whatever the driver defaults to. The platform layer is to offer askSwapInterval and readSwapInterval. Both work on the current context, so I need a step after FXMainWindow::create(), once the canvases and their contexts exist. That step makes each canvas current in turn, asks for its interval, and releases it. The window header then has to include Platform.h, declare the helper, and hold one SwapIntervalAnswer per canvas. The constructor starts both as "not asked", with a null extension and -1.

I could ask and read back inside one pass per canvas. But some drivers, Mesa's for Windows for example, keep one interval for the whole process, where the last request wins. So I ask the map first and the view last, so the view's pace holds. Only after both have asked do I read each one back, which exposes such a driver. A canvas whose makeCurrent fails is skipped and keeps its "not asked" answer. A driver with no swap-control extension is left alone, and a read of -1 means it cannot say (SGI's cannot). A test should pin down the request order and that the read-back comes after both requests. It should also check that failing contexts leave their answers untouched.